The help and tooltip test file does not match the project's formatting conventions. Its include order puts the header under test among the other project headers instead of first, the access specifier in the fixture class sits at the wrong indent, and one long initializer list wraps at a different point than the formatter picks. The file should pass the formatter check cleanly, with no change in behaviour.

This is a pure formatting cleanup of the help test, and I want it to be exactly what the formatter produces so the next run leaves the file untouched. Today "scope/app/help.h" sits in the block of project headers after "platform/ui/ui.h". The style treats the header a test exercises as its main include, so it moves to the top as its own group, set off by a blank line before the gtest and standard headers. The other project includes keep their current order. Inside the Help fixture, "protected:" starts at column zero, but the configured access-modifier offset puts it two spaces in. In TooltipsAndTheirFirmwareWording, the braced list of DIAG_ controls currently breaks after DIAG_VLOWLIMIT. The formatter fills the first line further, moving DIAG_CHK_VLOW up and leaving DIAG_CHK_EDGE on the continuation line.

I am not reflowing anything by hand beyond what the tool emits, since hand edits would just get reverted. Nothing semantic changes: the same controls are iterated and the expectations stay the same. The existing tests are the check. They should compile and pass as before, and a formatter dry run should report nothing for this file.